Running a loss test with a bad reference file, a wavelength that the reference lacks, or a `--max-loss` with no budget for a tested wavelength is caught too late or labelled wrongly. Some of these are found only after the meter port has been opened. Errors about files or stdout are prefixed with the port name, as though the port were at fault. When opening the port is refused for lack of permission, the user gets no hint about what to do. These mistakes should be reported before the meter is touched, with messages that point at the real cause. A permission failure should say which group the user needs to join.

Today `fail` always prints `options.port` followed by ": " and then the reason. That suits open failures, but the same call reports `rows.error()`, `stdoutError()` and the reference-loading error, so those read as port problems. `start` loads the reference before opening the port. The wavelength and budget checks, and the stale-reference warning, still live in `startLossTest`, which runs after `session->open()` succeeds. So a loss run with a mismatched reference fails only once a meter has been opened.

I will split the reporting in two. `fail` stays for port problems and names the port first. A new `failWith` prints the message exactly as given and keeps the `done` guard, `progress.clear()` and `finish`. `fail` will just build the prefixed text and pass it to `failWith`. I prefer this to stripping the prefix in callers or adding a flag, because the header comment can then state the rule. All of the loss pre-checks move into a `checkLossTest` that returns bool, called first in `start` for `Command::Loss`. The budget loop no longer skips when `maxLoss->all`. That is probably fine as long as `at()` answers for every wavelength in that case, but it still needs a look. `startLossTest` then only has to set `testWavelengths` itself for `Command::Reference`.

For `OpenFailure::NotPermitted`, I will append advice. If `failure->group` is non-empty and not "root", I suggest `usermod -aG` with that group. Otherwise I suggest a udev rule giving the device to dialout. The exit code still comes from `exitCodeFor`.

Tests should pin these down:
- A loss run with a missing reference, or a wavelength absent from it, exits with `exitBadArguments`, does not open the port, and prints no port prefix.
- The permission hint names the group, or falls back to dialout when the group is root or empty.